The UssRegister window's squad list and swimmer list need a check that they get bigger when the user enlarges the window. Today nothing catches a regression where those lists stay at their designed size and leave the extra space empty. The same check is also wanted across the other grid-heavy windows.

Today the UssRegisterTest fixture checks behaviour, such as stepping through the list, saving a nickname and printing. It never checks geometry. Several other windows are getting the same kind of test through a shared growth helper under support/windows. For this window, the widgets that should take the extra space are the "Squads" list and the "lsKids" list. Other windows may need a special setup first, for example choosing a tab or a wizard step, or setting an object name so the faults are labelled. This one seems not to, because the fixture already builds `window`, so I can pass it straight in.

I'll add a single test. It calls growthFaults on the window with those two object names and expects an empty QStringList, so any fault shows up as readable text in the failure. If it fails, the fix belongs in the window's layout, probably a stretch or size policy, and not in the test.